A sender can push a pointer image that is a PNG cut off right after a chunk header, and the receiver's window may hang trying to read it. The hostile test server needs a mode that sends such an image, so we can check the window still answers and closes promptly on Escape.

The hostile server's main picks a scenario by the mode string. Its existing modes, such as cursor-gigante, accept a ready session, send config and cursor messages, optionally report it alive, and then hold the session. None of them sends a truncated PNG. The decoder reportedly read such a file for ever on the window's thread. I am adding a mode named png-sem-fim. It sends a 1920 by 1080 config and a visible cursor at the centre. Then it sends the cut-short PNG three times as imagemCursor, taken from the new pngSemFim helper. After that it reports alive and holds the session.

I repeat the image so that if one decode freezes the window, later messages pile up behind it. Reporting alive lets the test wait for a pong before it acts. The integration test has to start this mode, wait for the pong, and check that Escape closes the window in under two seconds. The decoder fix itself needs its own unit test, and that test should also check that nothing is written to standard error.